Two statements in main exceed the project's line-length limit: the loop that appends arguments to log.txt, and the std::sort call in the Sortpak.exe branch. They should be wrapped to fit the limit so the source passes the formatter and reads cleanly, with no change in behavior.

In main, the logging block writes the program name to log.txt. It then adds each argument after a space: the first is reduced to its part after the last '/', and the rest are written as "out". All of that sits on one long for line. In the Sortpak.exe branch, std::sort orders the lines from the input by Number() through a lambda, also on one overlong line. Both exceed the column limit the formatter enforces, and nothing else is wrong with them.

I'll wrap them the way the formatter would. The loop body goes on its own lines, with the streamed operands aligned under the first <<. The lambda goes on a continuation line aligned after the opening parenthesis. I could instead pull the basename into a local variable or name the comparator, but that changes structure for a purely cosmetic fix, so I'll only rewrap. Token order stays identical, including the ternary and the lambda body. No test is needed beyond confirming that the log and sorted output are unchanged.